Undo history for the signal generator is wrong while its sweep runs. The generator's level and frequency count as one setting, so a level edit made during a sweep takes the swept frequency along with it. Stopping the sweep can also leave a bogus step behind. Level changes should be undoable on their own whenever they happen. Frequency should become a setting only once the sweep has stopped, and undoing a chosen frequency should return to where the sweep stopped.

The history fixture currently registers the generator as a single standalone block at "/siggen" holding gain and freq, marked editedOnly. As a result, any edit sent to "/siggen" joins both values to the step. That includes the "Test Tone" click that ends a sweep, and a level turn while the sweep's thread keeps stepping the frequency. editedOnly only holds a part back until an edit is sent. It cannot say "this part is moving by itself right now."

The shared code is gaining support for a part that stands for only some of a block, sent with the block's address through a new sentWith argument, plus a moving predicate. The fixture should mirror how the application's panelParts sets this up. Level becomes one part, "/siggen/level" sent with "/siggen". Frequency becomes a second part, "/siggen/freq" sent with "/siggen", which stays editedOnly and gets moving set from a sweeping flag in the fixture.

I also want two helpers. sendGenerator does the page's send plus noteEdit("/siggen"). generatorAnswers encodes the block and decodes it back, simulating the amplifier's reply mid-sweep.

The tests should pin down several things. Sweep moves and answers make no step. A level edit during the sweep is a step named "Generator level" on its own. The click that turns the tone off and ends the sweep adds nothing, since the history probably takes the frequency as it stands at that first edit after stopping. A frequency chosen afterwards undoes back to 112. Another test should show that both parts edited together form "Generator, 2 settings" and that undoing it sends exactly one "/siggen" message.